Every piece of background work (stream producers, agent runs, warm-ups) currently gets a brand-new detached thread. Under steady traffic, each request pays the cost of creating threads. Threads that have finished their work should stay around for a while and take the next piece, so requests stop paying that cost. The number of threads kept waiting must be bounded. Working threads must stay unbounded, because work blocks on the agent. Shutdown's wait must keep covering only real work, and a waiting thread must not keep alive anything its previous work captured.

Today the class is only a counter. start hands work to a new detached thread and counts it in running_ until it returns. waitUntilNoneRun waits on none_ for the count to hit zero or the deadline to pass. There is nothing to reuse, so every start creates a thread. I want a thread that has returned from its work to wait for the next piece. running() and waitUntilNoneRun have to keep their meaning, so a waiting thread must not count as running.

I'll give the class a cap on waiting threads and an idle timeout, both with defaults, so shared() still needs no arguments. Each thread runs a loop in serve. After its work finishes, it destroys the std::function before it decrements running_. That way "counted until work returns and its captures are gone" holds, and nothing captured outlives the count. If idle_ is below maxIdle_ and closing_ is false, the thread waits on work_ up to idleTimeout_. Otherwise it exits. start checks for a waiting thread first. If one exists, start pushes onto handedOver_, takes one from idle_, and notifies. If none exists, it spawns a new thread. The handed-over queue must never hold more items than there are waiting threads, or work could be stranded. Working threads stay unbounded on purpose: a fixed pool would deadlock when work blocks on the agent. The process-wide pool is never destroyed, but a destructor still lets tests build private pools. It sets closing_, wakes the waiting threads, and waits for running work and live threads (threads_) to drain, so no thread touches a freed object. If thread creation fails, I have to roll back the counters before rethrowing std::system_error.

Tests should check several behaviours. Sequential starts should reuse one thread, with idle() at one between them. idle() should never exceed maxIdle. Waiting threads should leave after the timeout. running() should drop only after the captures are destroyed, which a shared_ptr use count can check. waitUntilNoneRun should ignore idle threads. The destructor should return promptly with idle threads present.